Two of the list editor's error boxes need work. Pasting a block that runs past row 100 or past the last column should be refused whole, and the box should say how many values would not fit. Refusing a list of more than 100 items should name the list and its count the same way the check before a calculation does, for example "STO Cᵢ: At most 100 are allowed; it holds: 101". As things stand, the refusal shows only generic message 1274.

Today Lista2::Abrir refuses a list longer than 100 items with the bare message 1274, which names neither the list nor how many items it holds. The check before a calculation already has a fuller form: the field's name as the window shows it, then message 1464 and the count. The main window can now give that name through EnlacePrincipal::NombreCampo. So I will build this refusal from the same pieces and not write a new text. A trailing "," should open no item, so 100 values plus a final comma still open the editor. For pasting, the header only promises blank-separated columns. I will refuse any block that would overrun the grid, count the values that fall outside it, and report them with message 2440 followed by that count.

The header comments for Abrir and for pasting need to say this. The tests should check four things. The refusal texts for Text12, Text20 and Text6 must match, with Text6 using the caption of Label2. A hundred rows pasted from row 2 must be refused with " 1" and leave the grid untouched. Two columns pasted into a one-column grid must report " 2". A hundred rows pasted from row 1 must fill the grid.